This benchmark/test file keeps its own copy of the random generalized-eigenproblem setup: a `Problem` struct holding 4×4 K and M matrices, a generator that builds symmetric K and positive-definite M, and a private `extern "C"` declaration of LAPACK's `dsygv_`. Other tests need the same problems and the same reference solver. I want a single shared definition of these problems and their generation, so every test draws from identical inputs and the logic is not duplicated.

Right now `Pool(n)` lazily fills a per-size cache of `PoolSize` problems, seeded from a `std::mt19937_64` with `PoolSeed + n`. For each problem it draws K entries uniformly from [-1, 1] into the upper triangle and mirrors them. It builds M as G Gᵀ + 0.1 I from a random G, which keeps M symmetric positive definite. The file also declares `dsygv_` itself, probably to compute reference eigenvalues. This is exactly the kind of setup other test files want too, and copying it risks the copies drifting apart in distribution or shape.

I'm moving the struct, the generator and the `dsygv_` declaration into a shared header, `tests/reference_problems.h`. Here I'll keep a `using test::Problem` alias so the rest of the file compiles unchanged. The loop in `Pool` then just calls `test::RandomProblem(rng, n)` once per slot. The pool cache, seed and size stay in this file, since they belong to this benchmark. The important thing is that the shared generator consumes the RNG in the same order: first the n×n G draws, then one K draw per upper-triangle entry. If it does, the pools come out bit-for-bit identical and existing expectations still hold. I still need to check the other users of `dsygv_` and `Problem` for conflicting declarations. A test should check that `RandomProblem` yields a symmetric K, a symmetric positive-definite M, and zeros outside the n×n block.